The temp-file tests each carry their own private helper for making a single-colour picture. The history tests keep a near-identical copy, and the shared test fixture already offers the same thing. The duplication is a maintenance burden, and it will drift as the picture-format code moves out of the document area into its own image library. The test file should build its uniform pictures the same way the other tests do. It should also include the BMP and colour headers from their new location, with no change in what the tests check.

Today this test file defines a local `filled(QSize, Colour)` in its anonymous namespace. It creates a QImage in `PictureFormat` and fills it with `toQColor(colour)`. The history test defines an almost identical `filled` with an extra format parameter. The fixture already exports `uniformPicture(QSize, Colour)` with the same body. The fixture version is being widened to take a `QImage::Format` argument, so it covers both callers. I assume it defaults to `PictureFormat` in the fixture header, which I still need to confirm. If it does, the two-argument calls here keep their old behaviour.

I'd rather lean on the fixture than keep a local copy with a tidier name. The whole point is one definition that the temp-file and history tests both share. Keeping `filled` as a thin wrapper would just be another name to chase. So each `TempFile::writeLater(filled(...))` and the one `TempFile::write(filled(...))` call switch to `uniformPicture` with the same sizes and colours. The sizes include the 1500 by 1000 and 1200 by 900 pictures, which are big enough to keep the background writer busy. That timing property is what the ordering tests rely on, so the sizes must not change.

The includes also need care. `document/bmp.h` and `document/colour.h` now live under `imagelib/`, so those paths are updated. `fixture.h` has to be included for `uniformPicture`. `cornerOf` stays local because it is specific to this file, and `document/tempfile.h` stays where it is. I should check that `PictureFormat`, `toQColor` and `Colour` are still reachable through the imagelib headers, and that nothing else in this file used `filled`.

No new assertions are needed; the test content is the specification. Four tests should pass exactly as before. The latest background write wins. A synchronous write is not overtaken by an earlier background one. Writes fall back to the second folder when the primary is blocked. The read fails when both folders are blocked.